Cell and column colours are resolved, and painted across blocks, inside the grid widget rather than in the model. The display roles repeat the same "cell colour, else column colour" rule separately. The model should own both reading and setting colours, so the rule lives in one place and stays consistent.

Today SpreadGrid holds a paintBlock helper that reaches into the model's columns and cells through member pointers. When the block covers all rows, it writes the column colour and clears the cell colours. A colorOf helper falls back from the cell to the column. Meanwhile SpreadModel::data has its own colorRole doing the same fallback for BackgroundRole and ForegroundRole. I will move both into the model. It gets a small enum for background or foreground, a color(row, column, kind) that returns an invalid QColor for out-of-range columns or when neither the cell nor the column has a colour, and a setColor taking the span plus a wholeColumns flag.

The grid then only resolves the block and passes block.allRows(). The model maps the enum onto member pointers and calls formatsChanged itself. data() wraps color() in a brush. Tests should confirm that the column fallback, clearing with an invalid colour, and whole-column resets behave as before.